Two things about the main window need fixing. The cancel-mid-run test cannot say where a run stops, because pending events run only every 20 ms. The call sign and product name use the platform's pointing-hand cursor, which differs across systems. Tests should make the run yield after every line, and both labels should show the same pointing hand everywhere.

Right now WindowRunControl holds a fixed static YieldIntervalMs of 20 and checks it in due(). Because of that, a test can't control how often the run lets events through. cancelMidRun can only assert that the received count is above zero, because its Cancel click lands whenever the next yield happens. I'll move the interval onto Form1 as yieldIntervalMs_, with a default of 20 so the app keeps its current behaviour. A setter, setYieldInterval, lets 0 mean a yield after every line. due() then reads the value from the form. It could have stayed a constructor argument to the control, but tests reach the form, not the control. The test can then poll Label19 and click Cancel once the pass is past line 1000, and assert that received is at least 999.

For the cursor, I'll declare pointingHandCursor() next to Form1 and build it from a bundled pointing-hand SVG icon at 32 pixels, with the hot spot on the fingertip. image1_ and label2_ both use it. The test's initTestCase has to initialise the resources so the icons load.